When a process dies while it is creating a named interprocess mutex segment, the name stays behind as a segment that is too small or never marked as made. Every later attempt to open the mutex fails, or faults while mapping it, until someone removes the segment by hand. In the same way, a process that holds the segment's management lock and never lets go can hang the others. Opening should recover from a segment a dead creator left unmade. Waits on the management lock should be bounded, and the documented errors should describe these cases.

Today the constructor calls CreateOrOpen and then maps the segment straight away. When this process did not create it, the constructor spins until the magic word appears and throws cCannotCreate once cMakingSeconds pass. A segment smaller than cSegmentSize gets mapped anyway, so the first access can fault. A segment whose creator died before marking it fails every opener with no way out. The constructor also takes the management lock with an unbounded LockManagementLock, so one stuck process blocks everyone. The reopening limit is checked only at the bottom of the loop.

Before mapping, I'll have an opener that did not create the segment wait for its size with Support::WaitForSize. The magic wait moves into AwaitMarked, which returns false instead of throwing. When either check fails, GiveUpUnmade decides what happens next. If Support::IsHeldElsewhere reports another descriptor, a creator may still be at work, so I leave the segment alone and fail with cCannotMap or cCannotCreate. Otherwise I unlink the segment, unmap and close it, and loop to create it anew. I'd rather not remove unconditionally, because a slow but live creator would lose its segment. The management lock becomes TryToLock with Support::cLockSeconds, and the constructor fails with cCannotCreate when it times out. The reopening check moves to the top of the loop so that the new continue paths are bounded as well. The destructor comment also has to say that a timed-out management lock leaves this object counted.

The shared-memory class needs the same treatment, and the shared-memory base lock should become a bounded TryToLock too. Tests should cover several cases. A truncated segment with no holder is recreated. A segment that is big enough but unmarked, with no holder, is recreated. A truncated segment with a live holder throws 40167. An unmarked segment with a live holder throws 40200. A management lock held past cLockSeconds throws 40200 instead of hanging.